Adding a field to a system table in the catalog currently goes through, so engine-owned tables such as MSysColumns can have their schema changed by user code. Dropping a system table is already refused as read-only. Adding a field should be refused with the same read-only error, and both operations should decide "system table" by one shared rule.

Today `Catalog::dropTable` tests `t->attributes & kSystemObject` inline and raises `eng::ReadOnly`. `Catalog::addField` has no such test: after the `ObjectNotFound` check it goes straight to `checkObjectName` and the type validation, so a system table can gain a column. I want one helper in the `platform::dao` namespace, taking the catalog and a name, that looks the table up with `findTable` and raises `eng::ReadOnly` when `isSystemTable` says so. Both operations then call it. Copying the attribute test into `addField` would leave two checks that could drift apart. `isSystemTable` is probably the project's single definition of a system table, and it may match more cases than the bare flag does, which I still need to confirm.

The helper looks the table up a second time and does nothing when it finds none. Both callers have already raised `ObjectNotFound` by then, so a missing table keeps that error. In `addField` the read-only refusal comes before name and type validation, so an invalid field on a system table reports `ReadOnly`. The helper probably needs a declaration in the catalog header. Tests should pin down three cases: `addField` on a system table raises `ReadOnly` and leaves its columns unchanged, `dropTable` still refuses, and an unknown table still raises `ObjectNotFound`.